The text library has two ways to ask whether bytes are valid UTF-8. The older one converts the whole string to UTF-16 and back just to compare. The venue maker's checks should use the single direct validity test, so the old one can go and both cannot drift apart.

Two places in this file call text::IsUtf8. CheckVenueName uses it to reject a folder name that is not UTF-8. Printable uses it inside a loop that shrinks `end` one byte at a time to find the longest UTF-8 run from `i`. IsUtf8 is a round trip, Utf16ToUtf8(Utf8ToUtf16(text)) == text, so each probe builds two strings. In Printable that cost repeats for every candidate length. text::IsValidUtf8 already exists beside the converters and walks the bytes directly. The converter is moving onto the same per-sequence decoding, so the two should accept the same bytes. That is probably true but worth confirming, since the round trip is what defined the old answer.

IsUtf8 is leaving the header, so every caller has to move, not just this file. The database-creation check and the connection-string password helpers have already moved off it. A test should check that Printable passes valid runs through unchanged and escapes the bytes that break them. It should also check that CheckVenueName still fails with the same message on a non-UTF-8 name and accepts a multibyte UTF-8 name.